The secondary models page cannot be translated. Its headings, check boxes, chart title and series names, and every warning it shows (no profile chosen, no equation chosen, a dynamic profile with too few columns, a failed dynamic profile) are fixed Portuguese strings, often built by joining pieces. The page should show all of these in the user's chosen language, as the other model pages will, with messages written as whole sentences so translators can reorder them. With no translation loaded, the Portuguese text the user sees today must stay the same.

Today TSecondaryModelsPage builds its captions from Portuguese literals, mostly wrapped in QString::fromUtf8. It passes its warnings to Host().ShowMessage as plain std::string literals. The two texts in the Texts namespace, the profile-equation prefix and the "Nada foi carregado" suffix, are std::string constants joined onto review.SyntaxError. None of this goes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has nothing to replace. The other model pages and the shared TModelPage base (AxisRow, AddFitLinks, the residual chart) are being moved to translatable text in the same pass, so this page would otherwise be the one left in Portuguese.

For widget captions I use Tr with the "Models" context, the same context the base class and the primary page use, so strings shared with them are translated once. ShowMessage takes a std::string, so each translated message is converted with toStdString at the call. The Texts constants cannot call Tr at namespace scope, because no translator is loaded during static initialisation. I turn them into const char* marked with QT_TRANSLATE_NOOP("Models", ...) so they are still extracted, and translate them where they are used with TranslateText. That helper comes from messagetext.h, which I need to include along with translations.h. The chart series names in AddChart become QT_TRANSLATE_NOOP strings in a "Charts" context, matching the residual series in the base class. That probably relies on NewChart translating series names in that context when it labels them, and I should check that it does.

The messages that are assembled from pieces are the real work. The column-count refusal glued together the profile name, the count, " coluna" or " colunas", the mapped count and a closing sentence. No translator can handle that. I rewrite it as two full sentences with %1, %2 and %3, chosen by the same columns == 1 test as now, then fill in the profile name, columns and mapped. I keep two explicit sentences instead of switching to Qt's %n plural handling. That keeps the current condition exactly, and it does not require a plural-form source translation just to get the Portuguese back. The dynamic-profile failure becomes "Perfil dinâmico '%1': %2. Nada foi carregado." I fill it with the multi-argument arg(name, error), so the two values go in together in one pass.

The syntax-error message still joins a translated prefix, the raw SyntaxError from FFitter.Review, and a translated suffix. The error text itself comes from elsewhere and is not mine to translate here. The prefix ends with a space and the suffix starts with two newlines, and those have to stay inside the marked strings so the layout does not change.

Most of the edge cases come from text that is not a literal. Combo, list and label contents such as "--" and the profile name are data, not captions, so I leave them alone. The warnings-confirmation path passes an empty std::string to refuse, so nothing is shown there, and it needs no text.

A test should check that with no translator installed, every caption and message reads exactly as before. That includes the column message for both one column and several columns, and a profile name that is inserted verbatim. With a test translation loaded, the "Models" and "Charts" strings should be replaced. It should also confirm that lupdate extracts the QT_TRANSLATE_NOOP entries under the right contexts.